The evaluator's private interface is a thin list over a large, mixed body of code. Statement execution, message sends to self, sampler and tb303, and async run bookkeeping are tangled together, which makes each hard to read, change or test. I want them split apart by concern, with what scripts do left the same.

Today the header declares only executeBlock, executeWhile, submitAsync and callMethod as private helpers. So if statements, argument evaluation and the per-receiver sends probably live inline in larger functions. I am splitting the implementation into three files. Execute.cpp holds the statement walk, with a nested StatementWalk for the per-kind actions, plus executeStatements, executeIf and evaluateOrNone. Dispatch.cpp holds handleMethodCall, which routes to sendToSelf, sendToSampler and sendToTb303. EvaluatorRun.cpp holds mayContinue, stopRun, waitForAsyncBodies, submitAsync and a new asyncBodyEnded. I declare these as private members instead of free functions because they need engine, isStopped_ and the async mutex and counter.

Async bookkeeping needs care. pendingAsync_ goes up before the job is submitted. asyncBodyEnded runs from a destructor, so the count drops however the body exits. The job holds shared_from_this and a copy of the body. Tests should pin down that behaviour is unchanged. An unknown receiver prints its line, wait: with no argument does nothing, and a sampler argument is evaluated even for an unknown selector. tb303 release stops the run, and waitForAsyncBodies returns only once every body has ended.